The framework registers all of its pane classes in one call, so an application cannot take the window classes without also taking every standard control. The window classes and the standard controls should be registrable separately, and the single all-in-one call should keep working as before.

Today RegisterFrameworkClasses registers everything in one block: windows, dialogs, views, scrollers, static texts, text views, and then the buttons, radio groups, check boxes, pop-up menus and colour swatches. Kelvara's RegisterClasses calls it after registering its own classes. I want two narrower entry points. RegisterWindowClasses covers dialogs, windows, views, scrollers and text views. RegisterStandardControls starts with static text, which moves into the controls group, and then takes the buttons and the rest. RegisterFrameworkClasses stays and simply calls both, so existing callers still get the full set. Inside the window group, LDialogBox now comes before LWindow. That order follows the header comment and should not matter, because each registration is keyed by its own FourCC.

The header comments need to describe each group, and Kelvara's RegisterClasses should call the two new functions directly. A test should confirm that every old class ID, "stxt" included, still resolves through CreateObject after either path. CreateObject throws nilP for unknown IDs, so a class missed in the split would show up there.